The forward Gauss conversion reads the B and L columns, written as d.mmss, through the generic number reader and then converts each value to degrees. That conversion rebuilds the value's digits as text before taking it apart, so every cell pays for a round trip it does not need. On large grids that cost adds up. Reading a d.mmss cell should go straight to degrees, and the result must stay identical to today's, bit for bit.

Today ComputeRows reads every input cell with StrToNum, and the Forward case calls DmsToDeg on both values. DmsToDeg splits the number into degrees, minutes and seconds and returns minutes / 60 + degrees + seconds / 3600. Judging by the need for a text shortcut, it probably gets those pieces by formatting the number with NumToStr at 16 decimals. For a cell of at most 18 digits, those formatted digits are just the cell's own digits padded with zeros. So I can take the integer part, the first two fraction digits and the remaining fourteen (scaled by 1e12) straight from the text. I keep the same order of operations so the rounding comes out the same.

To plug this in, ComputeRows needs to read cells per column. I will give it an array of reader functions that defaults to StrToNum everywhere, so other callers are untouched. The Forward lambda then takes degrees directly. Anything outside the fast path falls back to DmsToDeg(StrToNum(text)), so errors and odd spellings behave exactly as before. That covers spaces, a plus sign, exponents, a leading or trailing point, empty text, more than 16 fraction digits, too many digits overall, and non-digits. Leading zeros in the integer part are stripped before counting. A negative sign is applied only when the value is nonzero, so "-0" reads as 0, as DmsToDeg does.

The test should compare the new reader with DmsToDeg(StrToNum(text)) for equality on many random digit strings. It should also check the sign bit on hand-picked cases such as "-0", long digit runs, padded text and malformed text. Bad input must still raise ConversionError with the same message.